Lock-taking in the test OS layer costs too much on the uncontended path, which is almost every call. Each board critical section, spin lock, mutex and buffer-mapping-mutex acquire formats a description string it almost never uses. It also describes every lock already held, and on release it goes through the scheduler's wake path even when nobody is waiting. Targets that take these locks constantly, such as the fuzz target, pay for all of this on every input. Uncontended lock and unlock should be cheap. Every report (order violation, self-deadlock, hang limit) must keep its current wording.

Right now every call into `take` carries a ready-made `what` string. `crit_enter` snprintfs "the board critical section (tag %d)". `kiv_start_intr_critical` and `kiv_lock_mutex` snprintf the lock pointer, and the mapping mutex passes a literal that still becomes a `std::string` at the call. `order_ok` then builds `describe(h)` for every entry in `held()` before it knows whether anything is wrong. In the common case nothing is wrong, so all that formatting is thrown away. Every release also calls `tb::sched::wake_on` and `notify_one` whether or not anyone is blocked.

I want names made only when a report is about to be written. The lock being asked for is already a `Held` in all but name: kind, object, core, rank and tag. So `take` can build one, with the remaining two fields zeroed, and hand it to `order_ok` and `core_acquire`. Each `tb::fail` branch then calls `describe(want)` or `describe(h)` inline. That is cleaner than threading a lazy callback or keeping the char buffers behind a flag, and it makes the name of a wanted lock match the name of a held one. I still need to confirm that `describe` renders a crit entry with its tag, and spin and mutex entries with their pointers, in the same words the old snprintf calls produced. If not, `describe` has to be adjusted so reports do not drift. With the strings gone, `take` loses its `what` parameter, and the three call sites that had buffers lose them.

In `core_acquire`, a free lock can be taken straight away under `c.m`. The thread never blocks, so there is no reason to compute `hang_deadline()` or touch the scheduler state. Only the contended path needs those.

For release, I add a `waiters` count to `LockCore`, guarded by `m`. A thread increments it before its first wait and decrements it when it leaves the loop, on both the success path and the hang-limit timeout path. If the timeout path forgot, later releases would keep waking nobody; harmless, but it defeats the point. `core_release` sets `owner = 0` and returns early when `waiters` is zero, skipping `wake_on` and `notify_one`. No wakeup can be lost: the count changes only under `c.m`, the release reads it under `c.m`, and a waiter increments before it ever waits. A thread that arrives after the early return finds `owner == 0` and takes the fast path. The comment about notifying under the lock, because the next owner may destroy the object, still holds on the path that notifies.

I considered tracking waiters inside the scheduler and asking it instead. But the count belongs to the core and is already under its mutex, so asking the scheduler would only add a second lock. `core_try` is untouched; it never waits.

Tests should pin down:
- The exact text of each report is unchanged: mapping mutex under something, something under the mapping mutex, self-deadlock on the same object or core, rank order, and the hang-limit message.
- A contended acquire is still woken on release, with the scheduler state returning to running.
- After a hang-limit failure, the waiter count is back to zero.
- Repeated uncontended lock and unlock of each kind still work and still record held entries.